The loaded log state keeps its frame, sensor-frame and analog-frame counts as separate fields. The loader, the log follower and the out-of-memory path each bump or reset them by hand, so the numbers can drift from the frames actually stored. The counts should always agree with the stored frames. Summaries, the follow-mode totals and the fuzzer's one-frame-per-line checks depend on them.

Today LogFollower::Read sets m_state.FrameCount to frames.size() after each decoded line. It also increments either AnalogFrameCount or SensorFrameCount (via value_or(0) + 1), and then calls the free function ShowLastLine(Module1&). The loader does the same bookkeeping separately. ReplaceFrames zeroes every counter and sets the correction and note text. OutOfMemory zeroes the counters again. That is three places that must stay in step with the frame store, and nothing enforces it.

I am replacing Module1 with a Pass type that derives the counts itself. FrameCount(), SensorFrameCount() and AnalogFrameCount() become accessors. BeginLoad takes over clearing the store and setting the correction. ShowLastLine becomes a member. The follower then stops touching counters and only decodes, reports and calls m_state.ShowLastLine(). The frame index n still comes from frames.size(). Every Module1& signature changes to Pass&, including TlmRun, the fuzzer and the follower header, and callers switch to the accessor form. I still need to check that the sensor count stays optional and empty before a load, since callers dereference it. After OutOfMemory clears the store, the counts should read zero. Tests should pin this down: after loading and after following new lines, FrameCount equals Frames.size(), and sensor plus analog equals the line count.